A GIF of only a few bytes can declare a screen and frame of about 65532 by 65535 pixels with a one-byte code stream. The decoder then takes several gigabytes and touches every page, because it zero-fills the whole undecoded tail. Under a configured picture byte limit, such a file should fail with kDecodeNoMemory before any large block is taken. Resident memory should stay small either way, whether the frame is decoded in place or placed on the screen.

In DecodeImageData, the picture block sized from screenWidth and screenHeight can be taken before any size check. A separate index block of pixelCount + 4 bytes is also allocated with VmAlloc when the frame is not decoded "direct", meaning it is not full-screen at 0,0 with a width divisible by 4. Nothing weighs these sizes against the picture limit first. I want both checked up front with PictureBlockAllowed: the picture as RowStride(screenWidth, 8) * screenHeight + 4, and the indices as pixelCount + 4 only when not direct. If either is too big, return Fail(d, kDecodeNoMemory) before any allocation. Checking before either block is taken matters. Refusing after the first allocation would already have reserved gigabytes.

The second problem comes after decoding. When GifLzwDecodeSubBlocks writes fewer than pixelCount bytes, the code memsets the whole remainder to zero. On a vast empty picture that makes every page resident, even with no limit set. Both blocks come zeroed from the allocator, so I probably need that check in the heap and VM code. The only bytes that may be dirty past `written` are the spare bytes the string copies can overrun. So I clear at most 8 bytes, or fewer if fewer remain. The test should build both a direct and a placed frame with a 0x44 code stream under a 64 MiB limit. It should expect kDecodeNoMemory and a peak resident growth under 256 MiB. That needs a ResidentPeakBytes helper in the test utilities.